Fast bulk loading today accepts only a file name and opens the hashed file itself. Benchmark code that already has a file open, such as the search data or the two ends of a COPY, cannot reuse it. Instead it carries its own copy of the raw SQLite insert loop. Those callers should be able to bulk-load records straight into a file they already hold.

Right now bulkLoad takes a file name. It opens the file with host::openHostFile and returns false if that fails. It then opens the file's SQLite database through f.path(), begins a transaction, and inserts count records built by make. After that it closes the database, calls host::clearReadCache, and returns whether the inserts worked. Because opening by name is part of the helper, a caller that has already created and opened an mv::File cannot use it. The GSEARCH setup that builds SEARCH.BP therefore writes its own prepare/bind loop.

I'll move the body into an overload that takes a const mv::File&. The name-based version then opens the file and hands off to it. Existing call sites keep working, and the open failure still returns false before any work is done. I prefer this to making every caller open the file first, because the name form is the common case.

The search-data and COPY callers can then switch to the file overload. Their own sqlite code should go, and probably so should the now-unused include of sqlite3.h. A test should check that records loaded through either overload match what make produced, and that a file name that cannot be opened still returns false.